Recording calls get the wall time from a bare callable that returns seconds since the epoch. Other components, such as computer audio capture, already take a shared clock object. Calls should take that same clock, with the system clock used when none is given, so tests can inject one consistent fake time source everywhere.

Today CallOptions carries a `std::function<double()> now` described as the wall clock in seconds since the epoch. RepairOptions has the same kind of field. ComputerAudio, meanwhile, takes a shared pointer to a Clock type, which is moving into the support namespace. So a test that wants to control time has to hand a Call a lambda but hand ComputerAudio a Clock object. If those two are not wired to the same source, their notions of time can drift apart. I'd rather replace `now` with a `std::shared_ptr<support::Clock> clock` and include "support/clock.h". I'm choosing this over wrapping a Clock in a lambda at each call site because the option then says outright which abstraction it depends on.

An empty pointer now has to mean the system clock, so every place in the Call code that reads time must check for null, or the default has to be filled in once at construction. That fill-in is the edge case to get right. Every caller that sets `now` needs updating, and so do the tests. The tests should pin down two things: a fake clock drives the timestamps that Call produces, such as file names or durations, and a default-constructed CallOptions still works against real time.